The views benchmark rebuilds its store and summaries on every start, even when `--dir` points at a folder that already holds an installation from an earlier run. With a million movements that costs a lot of time before anything is measured. The other view benchmark already reuses an installation it finds there. Both programs also carry their own copies of the same start-up code: argument parsing, choosing the folder, the private settings registry, opening the year, and reporting peak memory. The two should behave the same, and `--dir` should mean "build here, or reuse what is here."

Today `main` in the views benchmark does all of its own set-up. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty. It walks the arguments for `--rows`, `--runs`, `--dir`, `--ini` and `--pdf`. It falls back to a `QTemporaryDir` when no directory is given and creates the directory. It points `QSettings` at a `registry` folder inside that directory. Unless `--ini` is given, it always calls `buildInstallation`. It then opens the year and prints which store it measures. At the end it calls `getrusage` to print peak memory.

The other benchmark does almost exactly the same. The difference is that it looks for `Vaxol.ini` in the directory and builds only when that file is missing, and it clamps `--runs` to at least one. So the rebuild-every-time behaviour in the views benchmark comes from that copy drifting away from its sibling, not from any deliberate choice.

Rather than copy the existence check into this file as well, I will move the shared start-up into one helper next to `makeBenchInstallation`, probably in the installation header that the reference header will now include. Both mains then come down to three steps: switch to offscreen, construct the set-up from the arguments, and open. Peak memory gets a static printer, and `benchMs` moves there too. That lets me drop the local `ms()`, which duplicated it. `cpuMs` stays local because only this benchmark measures CPU.

This benchmark needs more than a bare store: `buildInstallation` also runs `TDBA::buildSummaries`. So opening has to accept a builder callback, while the other benchmark uses the default one. The "built in … s" message should move to the shared code so both report it the same way, which means `buildInstallation` no longer times itself. `--pdf` is specific to this benchmark, so the shared code needs a generic way to read a named option instead of knowing every flag. The documentation comment for `--dir` should now say that an existing installation is reused.

There are several edge cases to watch.
- `--ini` must still bypass both building and the directory's own configuration.
- The temporary directory and the `TRukApplication` must live inside the set-up object. The returned reference is used for the whole run, so neither can be a local that is destroyed early.
- The views benchmark never clamped `--runs`; whatever the shared code does for zero or negative values should be checked.
- More subtly, an installation left in a directory by the other benchmark has no summaries built. Reusing it here would skip `buildSummaries`, so whether that case needs handling still needs a look.

Testing should pin down the following. Running the views benchmark twice with the same `--dir` builds only the first time, and the second run opens the same store and produces the same row counts. Without `--dir`, a temporary folder is used and removed afterwards. `--ini` still measures the named installation. `--pdf` still writes both reports. Window layouts still go to the benchmark's own registry, not the user's.